The media bridge includes the header walk and the keypoint detector from general/ only when they are present, and it quietly falls back when they are not: headers come back with an empty "metadata" object, and keypoints come back as an empty array. A build that lacks either tool therefore produces media records that look complete but hold nothing. These tools are a fixed part of the build, so a missing one should stop the build rather than yield hollow records.

At present the top of the bridge probes general/integrity.hpp and general/registration.hpp with __has_include and sets QUORVEX_MEDIA_HEADER_WALK and QUORVEX_MEDIA_KEYPOINTS when each is found. When a header is absent, headers() voids its arguments and returns an object holding an empty "metadata" object. keypoints() likewise voids its inputs and returns json::Value::array(). Nothing reports the missing tool, and a record built that way cannot be told apart from an image that really has no metadata or no keypoints. I want both includes to be plain and unconditional, so a missing header becomes a compile error. I will drop the macros and the fallback branches, leaving headers() to forward to general::integrity::headers and keypoints() to always call registration::fingerprint.

Making the fallback louder, say with a warning or an error value, would still let builds without the tools ship, and these tools are required. I will move the includes below the system and tbb headers and keep a short comment on where they come from. I still need to check whether the build files or other code define or test these two macros, and whether any target compiled the bridge without general/. Those targets now have to link it. A test should pin down that an opaque raster, whose luma size equals width times height, produces a non-empty keypoint array. It should also check that headers() carries the real metadata from general::integrity, not the empty placeholder.